When a save file cannot be used, the game prints its "ファイルオープンエラー" message on screen and also writes it to standard error. Then it writes a second stderr line naming the file and the reason. One fault should produce exactly one stderr line that starts with the on-screen words and goes on to say which file and why. The screen message and its trace should stay as they are.

Today log_screen_text formats the text and records the trace. It also calls error_log with the same line and then splits the text into lines in the on-screen log, trimmed to log_max_lines. Every caller therefore gets a stderr copy whether it wants one or not. The save code calls it and then writes its own detailed error_log, so stderr ends up with two lines for one fault. Changing log_screen_text to stop copying would silently affect every other caller. Instead I'll move the trace-and-append work into a file-local helper. log_screen_text keeps its error_log and uses the helper, and a new screen-only entry point uses the helper without the stderr copy. The screen-only entry takes its text unformatted, so a null pointer has to be treated as an empty string.

The trace still reads log_screen_text(...), so the existing save_error expectation still matches. The header needs the new declaration, and the stub used by tests needs a matching no-op. The save code then has to build its single combined line itself. A test should pin down that a failed save yields one stderr line beginning "ファイルオープンエラー: save file " plus the path, and one trace entry.